The tests for the preload environment are longer than the behaviour they check. Three separate tests and a hand-written RAII helper for environment variables cover what amounts to three input/output pairs, plus one check that the test binary itself runs under the preload. The wider test suite is being trimmed and turned into tables at the same time. I want these preload checks to become one short, table-driven test that still covers the same cases: LD_PRELOAD ordering around a sanitizer runtime, ASAN_OPTIONS being added or kept, and UMOCKDEV_DIR being set only when a directory is given.

Today the file defines a ScopedVariable class. It saves a variable's old value, sets or unsets the variable, and puts the old value back in its destructor. Two of the three tests use it. The first feeds an LD_PRELOAD holding another library, a libasan path and the umockdev preload. It expects the sanitizer runtime first, then the preload library, then the rest, with ASAN_OPTIONS set to verify_asan_link_order=0 and UMOCKDEV_DIR set to /tmp/bench. The second checks that an existing detect_leaks=1 gets verify_asan_link_order=0 appended, that an explicit verify_asan_link_order=1 is kept, and that preloadEnvironment() with no directory yields no UMOCKDEV_DIR. The third only asserts runningUnderPreload(). That is a lot of scaffolding for three cases.

Each case is really just four strings: LD_PRELOAD before (possibly unset), ASAN_OPTIONS before (possibly unset), and the two expected outputs. I'll write them as a const array of small structs, using a null pointer to mean "unset". A tiny helper will set or unset a variable accordingly. One test will loop over the array and call preloadEnvironment("/tmp/bench") each time, so UMOCKDEV_DIR gets checked in every case, not only the first. After the loop, a single call with no directory confirms the key is absent. That keeps the coverage the old second test had without a separate block for it.

I considered keeping ScopedVariable and simply looping inside one test. Once there is a single test body, though, the class stops paying for itself. Reading both variables once at the start into std::strings and writing them back at the end does the same job in two lines. Because of that I also need to include <string> explicitly, since the file will name std::string directly.

The order inside the test matters. runningUnderPreload() has to be checked before the loop touches LD_PRELOAD. It probably inspects the real environment the binary was started with, and after the loop LD_PRELOAD holds whatever the last case left there. Restoring also has edge cases. I'll write LD_PRELOAD back unconditionally, because this binary is expected to run under the preload, so the variable should be present. ASAN_OPTIONS gets unset if it was empty or missing beforehand, and restored otherwise. Restoration sits at the end of the body rather than in a destructor. So a failure that aborts the body early, such as env.at throwing on a missing key, would leave the variables changed for later tests in the same process. That is worth keeping in mind while the test runs alone in its binary.

Nothing outside this file should need to change for this; preloadEnvironment and runningUnderPreload keep their signatures. The neighbouring suites are being reshaped the same way. The USB unplug tests are becoming a parameterised test, and a few shape-only tests elsewhere are being dropped. So this fits the direction rather than standing alone.

The test should pin down five things. The ordering rule is sanitizer runtime first, preload library second, the remaining entries after, with spaces and colons both treated as separators. verify_asan_link_order=0 is appended to existing ASAN_OPTIONS with a colon, and is not added when the user already set that option. UMOCKDEV_DIR follows the argument exactly and is absent without one. Finally, the binary itself really runs under the preload.